The transaction committer only knows how to copy and restore the raw bytes of records that an insert, delete or replace moves when the table is a CBFFile. Any other table type that stores fixed-length records gets no such protection. The committer should work with any table that can expose its records as fixed-length stored bytes, without knowing which concrete file class it is.

Right now AddMovedRecords and PutMovedRecordsBack each dynamic_cast table_ to CBFFile and call ReadStoredRecords or WriteStoredRecords on it. That ties the committer's include list and its logic to one concrete format. PredictInverse also switches on action type, with per-type knowledge that belongs on the actions themselves. Adding more dynamic_casts for each new format would spread the coupling further. Instead, I'll give KsFile a virtual GetStoredRecords that returns null by default. This needs only a forward declaration of KsStoredRecords in this header. A table that keeps fixed-length blocks, like CBFFile, returns itself.

In the committer, the null check that the cast used to give stays the same. GetNumRecords then has to come from table_, because the interface probably doesn't carry it. CBFFile has to inherit KsStoredRecords and mark GetRecordLength and the read and write methods as overrides. Tests should pin down two things. A CBF rollback of insert, delete and replace still restores the moved records. A table left with the default null takes the -1 path and does not crash.